The code that packs an 8-bit colour channel into a 16-bit pixel mask relies on hand-written bit-counting helpers, and its comment wrongly talks about the mask's "top bit". I want it clearer and built on standard bit operations, with the same pixel output for every mask.

Right now `PackChannel` calls two helpers. `MaskShift` counts trailing zero bits by shifting the mask right until its low bit is set. `MaskBits` counts set bits in a loop. The 8-bit value is cut down to that many bits, moved to that offset, and ANDed with the mask. Despite the comment, the shift is the position of the lowest set bit, not the top one. C++20's `<bit>` header already provides both loops as `std::countr_zero` and `std::popcount`, so I'll use those and drop the helpers. I still need to confirm the project builds as C++20, and that nothing else calls `MaskShift` or `MaskBits`.

A zero mask needs thought. The old code gave shift 0 and width 0, so the result was masked to 0. `std::countr_zero(0)` returns 16, which is less obvious, so I'll return 0 early for a zero mask. The surrounding code doesn't bound how wide a mask can be, so I'll keep the contiguous masks of 16-bit formats as the expected input. A test should check 565 and 555 masks with values such as 0, 0x80 and 0xFF, plus a zero mask returning 0.